Installing writes many small files and forces each one to the disk as it is written, then syncs every folder below the target one by one. Installs are slower than needed. Files should still be safely on the disk when the install finishes, with far fewer waits on the disk.

Today WriteWholeFile calls fsync on the open descriptor after every complete write, before closing, so every file waits for the disk. SyncTree then walks EveryFolderBelow the root and calls SyncFolder on each folder and the root itself. For an install of many files, these separate flushes probably cost most of the run. I want a write that can leave the data in memory, followed by one flush at the end. Adding a TSync parameter to WriteWholeFile that defaults to Now keeps every current caller as it is. Later only skips the fsync, while the short-write and FailWrite paths stay as they are.

In place of SyncTree, SyncFileSystemOf opens the folder with O_DIRECTORY and O_NOFOLLOW and calls syncfs. That one call covers the file data and the folder entries, so there is no recursive walk. It does flush the whole file system, including unrelated files, and I accept that cost. A folder that cannot be opened, or a syncfs that fails, is noted as TFileAction::Write with its errno and returns false. Every caller of SyncTree still needs a look, probably in the install transaction. Tests should check that a Later write followed by SyncFileSystemOf succeeds, that a missing folder fails and is noted, and that FailWrite still fails halfway with Later.